Saving and opening configuration files still pop up their own warning dialogs, such as "Не удалось сохранить файл конфигурации!" or the read-failure messages, and report only true or false. Callers cannot learn what went wrong or decide how and when to show it. The file routines should instead hand back an outcome that carries the file error and its notice. That outcome should keep the untranslated catalogue text, so callers decide on presentation.

Right now ReportSaveFailure builds a translated string from "Не удалось сохранить файл конфигурации!" plus a newline and either the error or the path. It then shows that string through the prompt with the caption "Внимание" and an error icon. FileReadFailureText hands back text already translated with _(). Both of these assume the file layer talks to the person directly. I want the save paths to return a Result coded OutcomeCode::FileError that holds a Notice with the same caption, message, detail and icon. So ReportSaveFailure becomes SaveFailure, which returns that Result. The message is marked N_() and is not translated, and the "\n" plus error-or-path stays as an argument. For reads I split out FileReadFailureKey, which returns the untranslated key. I keep FileReadFailureText as a thin _() wrapper for any caller that still needs the translated form.

The header needs the outcome include, the new declarations and a small Refused helper. The system and device open/save functions need to return Result or OpenedSystem instead of bool, and the old Attention(into, …) helper goes away. A test should check that a failed save yields FileError with the key text and the path detail when error is empty. It should also check that FileReadFailureText still equals the translated key.